The maze dressing tests name exit codes through loose `exit_*` constants and check a death only by matching "exit N" in stderr. Settings are also referred to by vague names such as `firm_bridges_b`. We want each exit site in the attachment checks to be a named place with a stated reason. Each death test should then state the numeric code and a short readable explanation, so that a failure makes clear which check fired. The renamed settings fields need to be used here too.

At the moment `MazeDressingDeathTest.AttachmentExits` builds cases from `exit_third_hub_on_bridge`, `exit_bridge_listed_twice` and `exit_hub_bridges_full`. It runs `dress_maze_bridges` under `EXPECT_EXIT`, mapping the code through `plat::exit_status_for` and matching "exit " plus the number. The dressing code now calls `plat::fatal_exit` with `plat::ExitPlace` values instead, so those bare constants are going away. A stderr match on the number alone also says nothing about why the process stopped.

I'll use the shared `EXPECT_FATAL_EXIT` helper from support/fatal_exit_line.h, which the other test files are adopting too. Each case then carries the literal code (101025, 237712, 335511) and a text: "third hub on one bridge", "bridge listed twice at one hub", "bridge list of a hub full". Writing the numbers out in the test, rather than deriving them from the enum, pins the external exit code, so a reordering of `ExitPlace` cannot silently shift it. The text pins the message. The Case struct gains a `text` field. The loop keeps the fresh `two_hub_maze()` per case, so one arrangement cannot leak into the next. I still need to confirm the helper keeps the exit-status mapping that `exit_status_for` did, and that the texts match what the exit table prints.

The settings rename also reaches this file. In `GateKinds`, `firm_bridges_b` becomes `wall_cap_flag`, in line with `dress_maze_bridges` now reading `wall_posts_flag || wall_cap_flag` for `firm_floor`. The draw queue in that test stays as it is. The threadsafe death-test style stays too, so the checks re-execute the binary instead of forking mid-run.